Running Find 'em can replace the report in the view with the run's report, and whatever the user typed into the view is then lost without warning. Before a run starts, unsaved edits should get the same "Save Changes to this Report?" question that closing or opening asks.

Today mnuCreate_Click dispatches findChanges straight away. When the run produces a report, AdoptReport swaps the new document into m_rtf1, deletes the old one and makes the saved path the current file. It leaves m_reportChanged as it was, so the user's edits are not offered for saving before the swap. Once the old document is deleted, a later closing question cannot save those edits either. The honest moment to ask is before the run begins, because after the swap the text is gone.

I will call Form_QueryUnload in mnuCreate_Click, before Dispatch. Cancel, or a save that fails or is cancelled, starts nothing. A missing findChanges handler should return before the question, so no dialog appears for a command that does nothing. Because the question has already been settled, AdoptReport can clear m_reportChanged after SetCurrentFile; the header comment must say so. Tests should cover three things: Cancel leaves the view and file untouched and no run begins; after a run's report is adopted, ReportChanged is false; and the question still appears when edits exist. The gated file system can hold a report save midway to check what state the window shows during the run.